In the scripted sounding's progress reporting, flight time, corrected height and pressure are read straight out of packed sample fields. That can trigger warnings or misaligned access on some compilers and targets. The progress values should be read reliably, with the same results as now.

In Look(), once p.Samples is positive, the code copies newest.SRC.flytime, newest.HeightCorrected and newest.valPressure into the progress record. The copies happen only under conditions: the state is not dcsPrepare, the ECEF position is not zero, or the pressure is positive. The comment I'm adding says these fields are packed, and I'm fairly sure that is true. Assigning them through a path where a reference to a packed member can form is what compilers warn about, and on strict-alignment targets it can misread. So I copy each value into a local const double first and then assign from the locals.

The conditions stay exactly as they are. Flight time is still skipped during dcsPrepare. Height is still gated on !newest.SRC.isZeroECEF(). Pressure is still required to be strictly greater than zero. isZeroECEF is a member call on a packed struct, and it probably needs its own look elsewhere. Other places that read these packed fields should probably be checked for the same pattern. A test should build a sample with known values and check that FlightSeconds, HeightM and PressureHpa match it under each gating condition.